Each reply datagram the name service sends costs its own system call. Under load, a lane's sender thread drains a whole batch of queued messages but still sends them one at a time, so syscall overhead limits throughput. Batches should go out with far fewer system calls. Order must be kept, and a datagram that cannot be sent must still be dropped without holding back the others.

Right now `NameServiceSenders::run` swaps the lane's queue into `batch` and calls `send` once per message. That `send` seals the packet with `lane.cipher` and a fresh IV, then calls `sendTo` on `sockets_[message.socketIndex]`, one syscall per datagram. I want `send` to take the whole batch and work through it in runs of consecutive messages that share a `socketIndex`. For each run it seals every packet, collects non-empty results as destination/bytes pairs, and hands them to the socket in one batched send. I group consecutive runs rather than sorting by socket so the send order stays as it is. I keep the collection vector on the `Lane` so the thread reuses its capacity. The sealed spans all have to stay alive until the run is sent, so I still need to check that `seal` writes into per-packet storage and not into a buffer shared across the lane.

The socket needs a batched send that reports how many datagrams went out. If it stops short, I skip that count plus one, dropping the failed datagram just as a single failed `sendTo` drops it, and I retry the rest. Clamping with `std::min` covers a full send. Tests should pin down order, runs across alternating sockets, empty seals being skipped, and a mid-run failure dropping exactly one datagram.